Importing an XML file larger than a block can be loaded back should be refused with a clear reason. The user should see "XML could not be imported:" followed by "files over 1 GiB cannot be loaded back." The current text, its size and its clean state must stay as they are. Separately, when an export cannot even create its file, the notice should say "file creation error." and the existing file on disk must be left untouched. Both cases need tests. Without them, a too-big import or a failed create could go wrong or give a vague message, and nothing would catch it.

The transfer tests already cover a failed import: a file whose read fails once gives the plain "XML could not be imported." error box, and the text stays "<keep/>" at "Size: 7 B", not dirty. They also cover an export whose write fails: it returns -1, shows "file write error." as a 2000 ms warning, and leaves a.bin reading "old". Two paths are missing. One is a source file over the load limit. The other is a failure to open the temporary file next to the target, the path plus ".part", as opposed to a failure to write into it.

For the oversized import I want a file one byte past CtrlTextFile::kMaxLoadSize. Writing over a gigabyte of real data into a test folder would be slow and wasteful. So I create an empty file through the existing source helper and grow it with std::filesystem::resize_file, which should give a sparse file that uses almost no disk. That needs the filesystem header. I go exactly one byte over the limit so the test sits right on the boundary. The expected box list gains one more "Import an XML" entry and then the error box, with MBB_OK, MBT_ERROR and the new two-line text. The checks on the kept content, size label and dirty flag that follow already apply to this case.

For the creation failure, I first reset FileFaults so the earlier write fault does not carry over. Then I arm failOpen on path + ".part" for one call and queue MBB_YES, probably for the overwrite question, plus 0 for the notice. The test should pin three things: onExport returns -1, the last box is the "file creation error." warning with MBB_NONE, MBT_WARNING and 2000 ms, and a.bin still reads "old". The production side needs to report the open failure separately from a write failure and to check the size before loading. Both still need a look in the control code.